The small key-name labels on the rendered keyboard SVG are hard to read. Their light grey fill is faint, and they get lost when edges or other marks cross them. They should be darker and stay legible over busy backgrounds, the way the kana labels do.

Right now `.keyname` only sets a mid-grey fill (#5b6678) and a monospace font. It has no halo, so any edge or band line drawn under or near a label cuts straight through the glyphs. The `.kana` class already handles this with a white stroke and `paint-order: stroke`, which puts the halo behind the fill. I want the same approach for key names: a darker fill (#3d4757) for contrast, plus a white stroke painted first.

I give the halo a slightly reduced stroke-opacity rather than a full-opacity stroke like kana uses. These labels are small, and a solid white outline would probably eat into neighbouring detail. I don't set a stroke width here, so the rendered halo thickness still needs a look. `.band-caption` shares the old grey, and I leave it as is. A visual check should confirm that key names read clearly where orange `.edge` paths cross them and that the letterforms aren't thinned by the stroke.